The MPRIS player interface is incomplete. Desktop media controls and other clients cannot hand the running player a file to play through OpenUri. Setting Rate to 0 has no effect, though MPRIS treats it as a pause. A negative position sent with SetPosition should be ignored. OpenUri should accept local file URIs and play them the way Open With does. Any other scheme should get a NotSupported error, so clients can tell it was refused.

The player adaptor already forwards Play, Seek, SetPosition and similar calls to the media player. It has no OpenUri handler, and no Rate setter that does anything useful. SetPosition computes milliseconds from the microsecond offset and then rejects `ms < 0`. Integer division truncates toward zero, so a small negative value such as -500 µs becomes 0 ms and passes the check, which wrongly seeks to the start. I will check `position_us < 0` before dividing and keep the upper bound against the track length. Rate and the minimum and maximum rates should stay 1. A setter that pauses on exactly 0.0 and ignores every other value covers the spec without pretending to support speed changes.

For OpenUri I parse the URI with QUrl in strict mode. If it is valid, a local file and has a non-empty path, I hand it to `open_paths`, which the media-player interface needs to gain. That way it goes down the same route Open With uses. Otherwise the caller must see a real D-Bus error, not a silent success. So the method takes the QDBusMessage, marks the reply delayed, and sends `createErrorReply(NotSupported, …)` on the mpris bus. Percent-encoding must decode, so `file:///music/c%20d.mp3` opens `/music/c d.mp3`. Tests should pin down the decoded path, the NotSupported error for https, that a -500 µs SetPosition makes no call, that Rate 0 gives a pause, and that all three rate properties read 1. The end-to-end test probably switches from a second program start to OpenUri.